The table-driven tests spread each small case struct over several lines, which makes the tables longer than their content justifies. They also carry stray comments that add nothing next to the code, such as one pointing at other tests for core headers. Tidy the DIB decoding test to match the rest of the suite: keep the case structs on one line, drop the comments that don't help, and leave the behaviour being tested unchanged.

The `EveryLayoutDecodesToItsPixels` test in the Dib suite builds several small DIB byte arrays: 8-bit with a short colour table, 24-bit with a table, RGB555, BGR, 10-bit and RLE4. It checks a pixel of each through an anonymous `cases[]` array. That struct holds only a `const QByteArray&`, two ints and a `QRgb`, yet its declaration takes five lines. There is also a comment saying core headers of every depth come from ImageMagick in the picture import tests. It describes other tests rather than this one and reads as clutter. The same cleanup is happening in the card field, card list, picture effects and PMR tool tests, where multi-line case structs are folded onto one line and weak comments are dropped. This file should follow suit.

So I collapse the struct to a single line with the members in the same order. That matters because every case uses aggregate initialisation by position. The reference member stays a reference, and the initialisers for eight, table24, rgb555, bgr, ten and the rest stay as they are. I remove the stray comment but keep the ones that explain expectations, such as index 7 lying beyond the table and decoding as black. I rename nothing and change no expectation, so the existing assertions remain the test. The only check is that it still compiles and passes with the same probes.